Reading an input file hangs when the path names a FIFO, and it can also hang on a device or socket: the reader blocks waiting for data that may never come. Only a regular file should be read by path. Anything else should be refused at once with a clear message. Reading standard input must keep working, including when it is a pipe.

Today readInputFile opens the path with O_RDONLY, fstats it and refuses a folder. After that it reads in chunks until one byte past kMaxInputFileBytes. A FIFO blocks inside open() before the read loop even starts, and a device or socket gets through the folder check. Standard input goes through the same function as "/dev/stdin", so the check cannot simply be tightened in place. The PNG reader and the ELF section reader probably have the same problem, since they open paths with streams. I want one shared helper, openRegularFile, that opens without waiting and refuses anything that is not a regular file, and all three callers should use it. Its UnreadableFileError gets mapped to InputFileError here so the existing messages keep their form.

I split the chunked read into readInputFrom(int fd) so the CLI can pass STDIN_FILENO directly, and the header doc has to say which entry point is strict. The EINTR retry and the one-byte-past-limit rule stay as they are. Tests should check that a FIFO path fails immediately rather than hanging, that a folder is still refused, that piped standard input is read, and that an oversized file is still rejected.